The command-line tool's sources no longer match the project's automatic formatting. Running the formatter rewrites several of its files, which buries real changes in whitespace noise and would fail any format check. Bring the code in line with the formatter's output without changing behaviour.

In the CLI entry point, the `commands` list of recognised subcommands is hand-wrapped, and its second and third rows are not padded the way the formatter aligns braced initializer elements. The `runSendCommand` call is also broken earlier than the column limit requires. Neither affects behaviour: `status`, `read`, `send`, `logbook`, `diff` and `ports` are still accepted, and the same arguments reach `runSendCommand` in the same order. The fix here is simply to accept the formatter's layout, aligning the list columns and packing `options->timeoutSeconds` onto the first call line. I don't hand-tune it, so the next formatter run leaves the file alone.

Other CLI files need the same pass: include order, rewrapped string `.arg` chains and a long `mappings.append`. A few of them also carry real output tweaks, such as omitting an empty serial number in the ports listing and trimming motor names in diffs. Those deserve their own tests. For this file, the check is that the build succeeds, the formatter reports no changes, and the existing command dispatch tests still pass unchanged.